Some source lines run far past the project's line width. One example is the condition in Decided that says whether a fork or loop block decides anything in a step. Other files have the same problem. These long lines are hard to read and to review in side-by-side diffs. They should be rewrapped to the column limit with no change in behaviour.

Decided works out whether a block's condition counts in the step. A fork always counts. A loop head counts when the executed loop type is While or For. A loop end counts when the type is Until. The function returns ConditionHeld as 0 or 1, or -1 when the block decides nothing. The whole first disjunction sits on one line that runs well past the width the rest of the code keeps. I break the expression after the fork test and give each alternative its own line, aligned under the first operand, in the way a formatter would lay it out. I don't restructure the logic into separate ifs, because the goal is layout only.

Other files get the same treatment: long conditions, aggregate initialisers, comment columns and test helpers are rewrapped. No test needs to change, since behaviour is identical. The existing tests should still pass, and a formatter check should report nothing further.